The meter protocol's sizes are written out in several places: the header reply length, the block and payload sizes, the abort frame and the retry count. The memory image, the transfer protocol, framing and the bench each hold their own copies. They should come from one command table, so they cannot drift apart.

Today the memory image header defines kHeaderReplyBytes as 26 on its own, and its comment repeats the 26. The transfer protocol header keeps kBlockBytes at 35, kBlockPayloadBytes at 32 and kMaxTransferRetries at 20, and its comments spell out the 26-byte header and the 35-byte block layout. Framing carries a literal abort frame, 02AAAA03. The bench multiplies by 35, adds 26 and divides by 32. Each copy is another chance for a mismatch.

I'll make the protocol command table the single owner of these sizes. The memory image then includes it and drops its own kHeaderReplyBytes, keeping the offsets into the header area and the end address's digit count. The comments will point at the constant instead of restating the number. The transfer header and framing change the same way, and the bench uses the named constants. Everything that used kHeaderReplyBytes through the memory image header now needs to reach the table's definition through it. Tests should confirm that header replies and blocks keep the same lengths, so that the emulator's substr on kHeaderReplyBytes still gives the same reply.